The HTTP framer header carries its own copies of text helpers: Unicode white-space trimming, UTF-8 validation, lossy UTF-8 conversion, ASCII case-insensitive comparison and the header list type. Much the same Unicode rules are also kept separately under the configuration code. Two copies of "what counts as white space" can drift apart, so header trimming in the proxy and in the config rules could disagree. I want a single shared text library to own these rules, with the protocol code using it instead of keeping its own definitions.

Right now the protocol header declares trim_unicode_space, is_valid_utf8, utf8_lossy and equals_ignore_ascii_case, along with its own HeaderList alias. The framer source implements them with its own decode_first over U8_NEXT and an ASCII fast path. The config Unicode helpers have their own trim_white_space and is_valid_utf8 that walk code points with a different scanning loop. The same White_Space property ends up applied by two implementations. The header also has the thin wrappers split_next and collect_lines, which only forward to CrlfSplit's members.

My plan is to move the Unicode helpers into ferrows::text. trim_white_space becomes noexcept and gets the ASCII fast path in both directions. Going backwards, it decodes the last code point with U8_PREV over a window of at most four bytes. This relies on the rule that a lead byte never belongs to an earlier sequence, so an ill-formed tail does not count as white space. The framer includes text/unicode.hpp and text/ascii.hpp and calls text::trim_white_space and text::equals_ignore_ascii_case. The header pulls in text/headers.hpp and re-exports text::HeaderList with a using-declaration, so existing callers of proto::HeaderList keep compiling. I am making the framer's private decoder the shared one, because a single home is the goal. The shared decoder goes in text/detail.

utf8_lossy and is_valid_utf8 leave the proto surface, so any remaining callers need a look, as do the config callers of the old namespace. The framer test that covered lossy conversion drops that block; equivalent cases should probably live in the text library's tests. A test there should pin down trimming of NEL and NBSP at both ends, that ill-formed trailing bytes are left in place, and that a string made only of ASCII spaces trims to empty.